The viewer forgets everything when it closes: the window's place and size, whether it was maximised, the zoom used for opened pictures, smoothing, Lock Zoom, Resize or Stretch, and the open dialog's folder all come back at their defaults on the next run. Users have to set them up again every time. Their choices should carry over between runs.

Today the form holds these choices only in live state. The zoom on open sits in the TZoomOnOpen object, and smoothing, Lock Zoom and scale mode sit on KestImage1. FileOpen1Execute starts the dialog in the shown picture's folder and otherwise falls back to the user's Pictures folder, so nothing outlives the process. I plan to give TForm1 a RestoreSettings call that reads a TViewerState from the viewer settings header and applies it by going through the existing handlers (SmoothExecute, LockZoomExecute, ShowModes), so that the buttons and the image stay in agreement. Only after a restore does it hook OnClose to write CurrentSettings back. The FKeepSettings flag stops a second restore from hooking OnClose again. It also keeps tests that never restore from touching the stored settings.

The edge cases are mostly about the window's place. While the window is maximised or full screen, BoundsRect is not the normal frame, so I keep FNormalBounds and store that instead. A place kept from another screen may land partly off the current one. For that reason FitScreen has to clamp the window onto the screen every time, and not only when the window is bigger than the screen. The dialog's folder also needs a fallback: when the kept folder no longer exists, it goes back to Pictures. Tests should check that a state read back matches what was saved, and that a stale folder falls back.